When a display's fill style is set to texture, it fails today: changing the display's attributes to a brush texture always returns a "brush not found" error, even when the brush exists. Brushes can now be made, so a textured display background should be filled from the named brush. This should work both when the display is first set up and when its attributes change later.

Right now RefillOwnBGPic exits at once for FILLTEXTURE with MissingObjectError on d->textureBrush. That made sense while the player had no brushes, but brushes now exist. Display creation (MakeOwnBGPic) is moving to AttachFillTexture, which resolves the brush into a texture bitmap on a qmFillStyle. The refill path needs the same behaviour. Looking up a brush needs the VM state, so RefillOwnBGPic has to take L, and its one caller in SetDisplayAttributesCore has to pass it.

The order matters. I resolve the texture into a temporary qmFillStyle before I touch pic->fill. Then, if the brush is missing or the attach fails, the picture keeps its old texture bitmap and its old settings, and the error code goes back to the caller. Only after the attach succeeds do I free the old f.textureBitmap and take over the new bitmap, width and height. I could attach directly into f, but a failure would then leave f half-rewritten. For non-texture styles I leave f.textureBitmap alone, which is what the current code does; whether a stale bitmap there matters still needs a look. A test should switch a display to a texture fill from a valid brush and check the background is filled. It should also check that a missing brush gives the error and leaves the previous fill unchanged.